The test that builds a new database and compares every table against the stored golden dump is too lenient. It splits the expected file into non-empty lines and reads it in text mode, so stray blank lines, line-ending changes or a missing final newline in the golden file all go unnoticed. The comparison should be exact to the byte.

Right now the test collects each row as "TABLE|row" into a Rows vector. It compares that vector with goldenLines("new_database.txt"). That helper opens the file with QIODevice::Text, splits on '\n' and drops empty pieces. So the golden file can carry blank lines or CR characters, or lack a trailing newline, and still match. I want the dump built as one string, with every row ending in "\n". I will compare it against the raw bytes of QUILLMARCH_TEST_DATA/app/new_database.txt, read through fileBytes and converted with toStdString. fileBytes still needs a look to confirm it does no text-mode translation.

With this in place, goldenLines has no callers, so I drop it rather than keep a lenient helper around. The edge cases become real failures. The golden file must use LF endings, must end with exactly one newline and must have no blank lines, so its checkout line-ending settings probably need checking too. The test should pin down the exact file content, including the final newline.